The simulator always writes check files during a run. Only the folder can be chosen, with the folder defaulting to the current directory. Long random or scripted runs litter disk with files nobody reads and spend time on output that is not needed. I want a command-line switch, `--no-check-files`, that turns off check-file writing for a run. The default stays as it is: check files are written. The usage text should document the new switch.

Right now the Simulation constructor sets up the engine by pointing the check-file folder at `options.checkDir`, or "." if none is given, and then starts up. Nothing lets a run skip writing check files. The selection systems build a local `CheckFileText` and pass its text to `context.checkFiles.WriteCheckFile`, so output always happens. The engine side is being reworked: systems now get their `CheckFileText` from `context.checkFiles.NewCheckFileText()`. That probably lets the engine avoid formatting when writing is off, and it exposes a switch that I expect to reach as `SetCheckFilesWritten`. In this file I only need to wire it up. I add a `checkFiles` boolean to `Options` that defaults to true, parse `--no-check-files` as a flag that takes no value and sets it false, and call `engine_.SetCheckFilesWritten(options.checkFiles)` right after setting the folder. I keep the folder call unconditional because it is harmless and keeps the setup simple. I also extend the usage string.

The headless view has moved from ui to engine, and errors, settings_model, check_file and game_state now live under model, so the includes here and in the tests must follow. One edge case: `--check-dir` together with `--no-check-files` should be accepted quietly, with the folder ignored. A test should run a short random simulation with the flag into a temporary folder and confirm no check files appear. Without the flag, the same run should still produce the usual files.